In the lock/fuse dialog, the helper that decides which lock-mode layout to show is named as if it checked whether the device protocol is AVR. It actually reads the driver's lock-mode capability flag. The name should describe what it really checks, so later readers don't misread the condition.

CLockFuseDlg::protocolIsAvr() returns DriverOf(DeviceAt(m_deviceIndex)).lockFuse.avrLockModes. That is a per-driver capability of the lock/fuse support, not a test of which protocol the device uses. Fill() stores the result in a local `avr` and then adjusts the lock-mode radio buttons, temporarily turning off exclusivity on their button group. Under the current name, someone might add a real protocol check there, or assume that any AVR-protocol device gets these modes. I'm renaming it to avrLockModes() so it matches the field it reads. I'm not changing the body, because the flag is already the right source of truth.

The header declaration has to change to match. Any other callers of protocolIsAvr elsewhere in the project still need a search. Behaviour stays the same, so existing tests of Fill's radio-button state should still pass without edits, and a build is enough to confirm every caller was updated.